A hatched face that has holes comes out of the sheet solid. Each of the face's loops is written as its own filled polygon, so the holes are painted over. The face should be filled as one area with its holes left open, and a reader should show it the same whichever fill rule it uses.

Today HatchFace walks the face's loops with WalkChain. It tessellates each loop's edges into a chain and writes that chain on its own through WriteHatchPolygon and WritePlacedPolygon. Because every loop becomes a separate filled polygon, an inner loop is painted as well instead of being cut out. The face has to be gathered whole before anything is written. So I gather every loop first, pull the edge chaining out into a helper, and stop on a loop I have already seen or once the count passes kMaxChain. Then I hand all the loops to a new WritePlacedArea.

That function clips each loop the way WritePlacedPolygon does and drops any loop that clips to nothing. If one loop is left it writes a WT_Polygon. If two or more are left it writes a WT_Contour_Set. The first loop need not be the outer one, so I treat the loop with the largest absolute signed area as the boundary. I make it turn counter-clockwise and every other loop clockwise, which makes even-odd and nonzero fills agree. WritePlacedPolygon becomes a single-loop call into WritePlacedArea.

If any point in any loop is not finite, the whole area is left out. If two or more loops are left and their total points exceed Max_Total_Points, the area is also left out with a message. Tests should check that the holes stay open, that the orientation comes out right when the hole is listed first, that a loop clipped away entirely is skipped, and that a looping chain of loops stops.